The 32-bit long element rows (Long32, ULong32) are folded into the int rows of the same width. Their matrices then get the int runtime class, and archives can't tell them apart. Each long row should be its own class with its own archived name, while storing the same 32-bit elements.

The scalar element table passes each consumer a T, a stem and a primary flag. The header's SG_EXTERN_COMPLEX sends the flag to a _1 variant that declares the extern CSgComplexT<T> and its archive operators, or to an empty _0 variant. The source files do the same with SG_COMPLEX_INSTANCE and SG_COMPLEX_MATH. The flag probably exists because a row marked 0 names the same type as another row, so instantiating it again would duplicate a definition. Once the long rows are distinct types, every row needs its own complex instantiation. The flag then carries no meaning, and I would rather drop the column than set it to 1 everywhere. Every table consumer must shrink to two parameters, and the table definition itself still needs a look.

Distinct long types can break code that assumed arithmetic types. The scan type has to go through ElementRep<T>, and std::is_signed_v in ToString has to become IsSignedElement<T>, or the sign test is wrong for Long32. A test should check several things for each long/int pair:
- The runtime class names differ.
- IsKindOf fails in both directions.
- CRuntimeClass::FromName resolves the long name.
- An archive contains the long name and not the int name.
- Reading the archive back gives the long class with its value.
- The stored element bytes match the int matrix.